The `demo` command accepts a `--pasta` or `--servidor` value that contains a line break (`\n` or `\r`). When such a value is written to Torv.ini it gets cut at the break, and the remainder, such as `ano=1999`, becomes a line of its own. The command should refuse these values with a clear message and exit status 2. It should do this before it creates any folder or file, so a bad argument leaves nothing behind.

Today `demo` probably takes the folder and server strings as given and writes them into Torv.ini one `key=value` per line. A `\n` or a bare `\r` inside a value therefore ends the line early, and what follows is read as a separate entry. I could escape these characters when writing. But the reader of Torv.ini probably has no matching unescape, and a folder or host name with a line break is never legitimate. So I will refuse the value up front, in the same argument-validation step that already returns status 2, and I will do it before any directory or file is created.

The folder message should say that the path contains characters that cannot be written to Torv.ini. The server message should name the server with its line break shown as a space, for example "127.0.0.1/3050 ano=1999", so the error stays on one readable line. The test should cover both `\n` and `\r`, for both `--pasta` and `--servidor`. It should check exit status 2 and the message text. It should also confirm that the temporary directory is still empty afterwards, which pins down the "nothing is made" guarantee, including the case where the folder itself is valid and only the server is bad.